When a roast's steps are used as the profile for the next roast, the panel's name box shows only a shortened name. The curve window never says which profile the next roast will run. The window should show that full name on its own row under the buttons, and show nothing when there is no such profile. Whoever loads the profile also needs to hear when the window's background is shown, replaced or cleared, so the note can stay in step with it.

Today RoastCurveWindow shows a follow status under its buttons, set through SetFollowStatus, and nothing else there. BackgroundChanged only unchecks the follow button when the background is shown, replaced or cleared. It tells nobody outside the window. The panel's name box now holds a cut-down name (ShortNameFromRoast), so the whole name needs another home. The window beside the curve fits, because that is where the roast the steps came from is drawn.

I'll add a word-wrapping label behind a flow break, hidden by default, plus SetProfileNote and a profile_note() getter. An empty text hides the label, so no blank row is left. LiveRoastCurve creates the window lazily, so it keeps the note and passes it on when the window is made, the same way it handles follow status. I'll add a background_changed callback and call it at the very top of BackgroundChanged, before the early return when follow is off, so it fires every time. Tests should pin down three things: an empty note hides the label, a note set before the window exists appears once it is built, and the callback fires even when follow is unchecked.